In the daylight form, typing a time zone with a decimal comma, as German users write it (for example "-5,5" or "5,75"), does not give the zone they typed. A point ("-3.5") or a whole number ("4") must keep working too, and text that is no number must leave the zone as it was. The zone feeds the form's offset, so a wrongly read entry shifts every time the form shows.

The zone is a QDoubleSpinBox named ZoneSpin. Its value feeds the form's offset as hours divided by 24, and the status panel's local time follows it. What the spin box accepts while typing is probably decided by its locale, so only that locale's decimal separator gets through. A user typing the other separator probably loses the fraction or has the entry refused. Setting a German locale on the box would only swap which separator fails. So I want the box to accept both a comma and a point, whatever the locale. I need to check where the form builds the spin box and whether other spin boxes in the project share the same weakness. This test only covers the zone.

The edge cases are a negative sign before a comma fraction, a fraction that is not a half (5,75), a whole number, and a point in place of a comma. Text that is no number at all must be rejected, so the previous value stays. A test should type into the spin box's own QLineEdit the way a user does: start from 9, select all, type with QTest::keyClicks, press Return. It should then check both zone->value() and form.Values().offset for each case, with "x" expected to leave 9. That needs the QTest and QLineEdit headers.